When "ne" comes before a participle or a noun, the translation can leave a verb that no conjugation rule gives a form. That verb then shows up in the output still ending in its row letter, as in "行w" or "評価S", instead of in plain dictionary form. Such bare verbs should end in their plain form ("行う", "評価する"). Latin words, caret notation and pending conjugation codes must stay untouched.

The conjugation table already maps a row letter and a digit to a form through cell(letter, digit). A code like "k%3" gets converted later, but a row letter with no "%" after it is never converted and reaches the user raw. I plan to add a pass that looks for a row letter directly after a Japanese character (code unit at or above U+3000) and replaces it with the digit-3 cell, which is the plain form. The letters with rows are not the same as kCodeLetters: "R" (aru) has a row but is not a code letter, and "h" is a code letter with no row. So I need a separate set, kRowLetters. If cell returns nothing, the letter is skipped, which covers any gaps in the table.

A letter is bare only if nothing follows it, or if the next character is not an ASCII letter or digit, "%" or "^". That keeps "Wagner", "c^i" and "k%3" as they are. The scan moves past each replacement so the inserted text is not scanned again. Q maps to an empty form. Unit tests should cover each of these cases. A regression test over real sentences should check that no output still has a bare row letter.